The conversion test file has grown cluttered. Several data rows and one whole test case exercise ground that other cases already cover, or are meant to be covered in other files. The refused-file table encodes its limit as a free-form string that has to be parsed. Its memory-limit row also needs a compiler-specific AddressSanitizer skip. I want a leaner test file that keeps one case per distinct behaviour and uses a simple typed column for the only limit still exercised, the wall-clock delay. The file should also drop includes and macros it no longer needs, so it stays easy to read and runs the same under every build.

Today `fichiersRefuses` takes a `limite` QString column holding either "delai <ms>" or "memoire <MiB>". The test body parses it with `startsWith` and `section`, and for the memory form it shifts the number by 20 into `limites.memoireOctets`. That memory branch only works outside AddressSanitizer, which is why the file defines `SOUS_ASAN` through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and calls `QSKIP` under it. All of that machinery exists for a single row, "mémoire limitée". The rows that use no limit still have to pass an empty string.

I am dropping the memory row, so the string encoding has no reason to stay. I'm replacing the column with an `int delai`, where 0 means the default, and setting `limites.delaiMillisecondes` only when it is non-zero. That is simpler than keeping a tagged string for a single remaining kind of limit. The "boucle sans fin" row becomes a plain 1500, and its expected message about 1500 ms stays as it is. With the memory row gone, the `SOUS_ASAN` block has no user and goes too. Whether `memoireOctets` is still exercised somewhere else needs a look before I drop this coverage. I'm also removing the "tronqué à 10 pages" row, leaving the single-page truncation, the lost-data case and the Jet 3 truncation.

The process-failure table has the same kind of leftover. Its `-1` marker exists only for "attente sans fin", which sets a 300 ms delay on `exec sleep 60`. Once that row is removed, the `else if (secondesProcesseur == -1)` branch is dead and goes with it. The `-2` path for `Surveillance::interrompreTout()` stays, together with its `qScopeGuard` that calls `reprendre`. I'm also removing the "message d'erreur" row. The CPU-time, interrupted-program, no-database and cut-output rows still cover how child output and exit are read.

In the data tables, the per-file row-count list loses `testV1997` and `testIndexPropertiesV2000`. It keeps `indexTestV1997` and `queryTestV2000`, whose query counts (1 and 8) are one reason that table exists. The per-version value queries lose the deleted-column and overflow-row cases. I have to keep `delColTestV2000.mdb` in use: the test that checks the unreadable index "id2" warning still converts it, and that test stays unchanged. The `requetes` test comes out completely. Before I remove it I should confirm that the saved-query-to-view path is exercised elsewhere, because this file would otherwise lose its only check of the view contents and of the "UpdateQuery" refusal warning.

`QCryptographicHash` is probably a leftover include. I need to grep the file to make sure nothing still hashes before I remove it, and the build will confirm it either way. `QScopeGuard`, `QtTest` and `sqlite3.h` are still used.

For verification, the remaining rows must still pass with their expected reasons unchanged. The "boucle sans fin" row in particular must still time out at 1500 ms now that the value comes from the int column. Rows with a 0 delay must leave `LimitesConversion` at its defaults, just as the old empty string did. The suite should then run the same way with and without AddressSanitizer, with no skips.